At start-up the main menu begins its presentation before anything is on screen. The star, GIF and scroll animations and the tips window's timer all start while the window is still being built. On a slow machine the animations have already advanced when the menu first appears. The tips window can also pop up over a menu that has not been drawn yet. Everything that can wait should begin only once the menu has actually been painted the first time. The player then sees the presentation from its start, and the tips appear in front of a visible menu.

Right now the constructor of FormMAIN calls AdapteEcran and Musique, then starts TimerEtoile, TimerGIF and TimerScroll straight away. ouvrirConseil starts TimerFormConseil and shows the FormConseil at once, even when called during start-up. The only thing that already waits is the music timer, which showEvent starts on the first show when verificationMusique_ or musiquePrevue_ is set. Being shown is not the same as being painted, though. The window may not be exposed yet, so that hook fires too early as well.

I plan to move all of this to the first paintEvent, when premierAffichage_ is still true and the widget is visible. A new apresPremierAffichage will clear the flag and start the three presentation timers and the music timer. showEvent keeps only the focus on TextNomJoueur[0] while premierAffichage_ is still true. Because paintEvent clears the flag, a later paint cannot start anything twice. For the tips, ouvrirConseil still builds and positions the window. During start-up it only records conseilPrevu_ and returns without starting TimerFormConseil or showing it. apresPremierAffichage then takes the flag with std::exchange and starts TimerFormConseil. Whether that timer's handler really shows the pending conseil_ still needs a check. If it does not, the tips will never appear at start-up.

Starting timers inside paintEvent is slightly unusual. It is harmless here because they only fire after this paint has reached the screen. The header needs the new method and the conseilPrevu_ member, with a comment saying that what can wait is only noted until the first paint. Tests that build the menu must now wait for the window to be exposed, for example with qWaitForWindowExposed. Otherwise the animation and tips timers never start in the test. A test should check that none of these timers run before the first paint, that they run after it, and that tips requested during start-up follow once the menu has been painted.